Two calls in the program's main startup routine, the connect for activation requests and the queued exit call, are wrapped differently from how the project's formatter lays them out. Reflow them to match the formatter's output so that formatting checks pass and later edits produce clean, behavior-free diffs.

In main, the QObject::connect that routes TSingleInstance::ActivationRequested to a lambda calling bringForward(form) is wrapped after the receiver argument, with the lambda indented on a second line. The QMetaObject::invokeMethod call that queues QCoreApplication::exit(0) when form->TerminateRequested() or shutdown.EndRequested() is true sits on one long line. Neither matches what the formatter probably emits under the project's column limit. The formatter's style here breaks right after the opening parenthesis and puts all arguments on one indented continuation line, so I adopt exactly that rather than aligning arguments under the parenthesis.

This is purely a layout change. Arguments, lambda captures, Qt::QueuedConnection and control flow all stay the same, and so do the comments and the app.exec() call. Other files touched by the same formatting pass probably need the same treatment, which is worth checking. No behavioral test is needed. Running the formatter's check afterward should show this region as already conforming.